When the test checking that every fatal signal removes the staged files fails on the exit status, the failure message names only the signal. It gives no hint of what the program printed, so it is hard to see why the process didn't end as expected. The message should include that output.

The loop in EverySignalThatEndsTheProgramRemovesThem starts the extractor stopped, counts the staged out/.kelvarin-* files, and sends the signal. It then continues the process, waits for it, and echoes its exit code. Shell collects the echoed lines into status and, probably, the program's own output into seen. The EXPECT_EQ compares status with "1\n" followed by 128 plus the signal number. On a mismatch it reports only the signal name and a fixed sentence. Whatever the extractor wrote before dying is captured in seen but thrown away, so a wrong exit code can't be told apart from a crash or an unexpected error message.

The smallest fix is to stream seen into that same failure message, after the existing text. I'm not adding a separate assertion on seen, because the program's output under each signal isn't something the test should pin down. It only helps with diagnosis. The check itself, the file-existence check and the TemporaryFiles check all stay as they are.